A client shutting down needs to end a store's notification delivery for good, so sinks from extensions that are being unloaded are never called again. Today, after delivery is stopped, a later Advise can restart the notification thread, and a later Raise still queues and delivers events.

Notifier::Advise starts the notification thread lazily, whenever thread_ is not joinable. Raise only returns early when advices_ is empty, and otherwise posts the batch to the notification thread. Stopping is meant to drop what is queued and release the sinks. Once Stop has joined the thread, though, a new Advise would see a thread that is not joinable and spawn a fresh one. And if a sink remains, or one is added later, Raise would still post work. In both paths stop_ has to be checked under queueMu_, the same mutex that guards the thread and the stop flag, so the check cannot race with Stop.

I would rather not clear advices_ and count on emptiness alone, because a later Advise would refill it. So Advise skips starting the thread when stopped, and Raise bails out before NotificationQueued, so the pending count that WaitForNotifications relies on is never bumped for a batch that will not run. A test should advise, stop, add a message, and then check three things: WaitForNotifications still succeeds, no batch arrives, and Unadvise reports MAPI_E_NOT_FOUND because the stop released the sink.